Importing a Darwin Core file reads it in full more than once. The preview already goes through every row, and then the import opens the archive again and counts all the core's records a second time. On large archives this wastes a full pass before anything is imported. When the number of records is already known, opening should use it and not count again.

Today CDwcArchiveNC::Open reads the description, takes the terms from the header when meta.xml gives none, and then returns CountRecords(). That count is a full pass over the core, done on every open. The preview in ImportDarwinCoreFile already reads every row and can report how many it read. So the import's own Open repeats work whose answer is already in hand. I will give Open an optional records argument, defaulting to -1 so existing callers keep counting. When it is negative, Open still calls CountRecords(). Otherwise I set m_records from it, set m_file to 0 and call OpenCore(0) directly. That leaves the archive where CountRecords presumably leaves it, but this needs a check.

CDarwinCoreRows::Open passes the value through. The preview records what it read, and the import hands that count to Open. I keep the header-terms step before the branch so both paths still take the terms. A test should open an archive with an explicit count and get the same rows as the counting path, and -1 should behave as before. A count of zero is not negative, so it skips counting.